When a library's objects are listed, each object's source and compiled entries should appear as one line, even when their names differ only in letter case (a.srw with A.WIN). Objects should come out in object-name order, also when a name has characters that sort before the dot (a$ against a). Today that pairing and order probably cannot be relied on, so listings and exports can go wrong.

The directory keeps entries ordered by their whole names, extension included. Because '$' sorts before '.', "a$.srw" comes before "a.srw", while the object names go the other way: "a" before "a$". Listing code that walks the directory and pairs neighbouring entries probably assumes the two orders match. It can then split one object into two lines, attach a form to the wrong object, or list objects out of name order. Case makes it worse: "A.WIN" sorts away from "a.srw" yet belongs to the same window. So I key objects on their lowercased name plus their type and order the result by name. I do not rely on the directory order.

The test should pin down five cases. The a and a$ windows each pair with their own forms, the a window across a case difference. The b datawindow (srd/dwo) and the b window (srw only) stay separate objects. A source-only object shows no compiled name. A compiled-only c.udo still lists, with type 6 and its size, 13. The expected order is a, a$, b datawindow, b window, c. Callers that build text from the object's name may need an explicit conversion if its type becomes a view; the session's error text probably needs a look.